The ledger reader should treat a record id as unreadable unless it is in its one exact form: the 64-character digest in lower-case hex, followed by a plain non-negative occurrence number. That means no trailing junk, no minus sign and no upper-case digits. Otherwise one line can be spelled several ways, or point at an occurrence that can never match. This rule should be pinned down by tests.

The ledger line tests already mark a bad date and a record id cut short (log:abc:0) as Unreadable. Nothing yet covers an id whose digest has the right length but whose other parts are off. The record id is log:, then the digest, then the occurrence. A lenient number parse could take "1x" as 1, and a plain toInt-style parse accepts "-1". Hex decoding usually accepts upper case, so a digest spelled in capitals could decode to the same value as the lower-case spelling. I still need to check what the parser does for each of these cases and tighten it wherever it is looser than the canonical form. The matching code in the lookup table is moving to a plain int counter of passed occurrences, compared against key.occurrence. So a negative occurrence could probably never match anything and should be refused when the line is read.

I am adding three rows to readingLines_data rather than writing a separate test, because the data-driven table is where readable and unreadable lines already live. Each row builds the digest from exactly 64 repeated characters, so only one part of the id is wrong: 'a' with the occurrences "1x" and "-1", and 'A' with occurrence 0. All three expect store::LedgerLineKind::Unreadable.